The offline demodulator, tesmar-demod, can only write its audio to a WAV file. The live receiver can already send its decoder audio over UDP, but a recorded IQ archive cannot be fed to a network decoder the same way. The tool should also be able to send the audio to a host and port over UDP. It should support two modes: one paced at real time, and one as fast as the recording reads. When sending, the output WAV should be optional. Network trouble should be reported once and should not stop the run.

Today RunDemod opens the player and the output set, then pushes every block through a write callback into the outputs class. That class always stages and opens the output WAV in Prepare and Open, appends the block's OutFrames in Write, and fixes the sizes and closes the file in Finish. The record file and the spectrum file are already optional, guarded by null stage pointers. The main output is the one thing that is assumed to exist. The chain's BlockOutputs now carry a DecoderAudio array filled when ChainControls.DecoderFeed is set, and the argument parser can now leave options.output empty when options.udp is present. So the demod side has to cope with a missing output and has to send the feed.

For the optional WAV I follow the pattern the class already uses for rec_ and spectrumOut_. out_ becomes null when options.output is empty. Open, Write and Finish each check out_ before touching outWav_. Open sets up the stream buffer only when there is a file to buffer. Making the output optional fits the existing checks of stages against each other, and it avoids adding a second code path.

The sending goes in a small class of its own, UdpStream, rather than into the outputs class. The outputs class is about files that are staged and put in place at the end; a socket has no staging and no Finish. The class wraps remote::AudioSender. In Start it is a no-op without options.udp. Otherwise it starts the sender and waits for the name look-up by polling every 5 milliseconds for up to 30 seconds. Waiting matters because an archive played through at once would otherwise lose its first blocks while the address resolves. If the status is not Sending afterwards, the run ends with an error prefixed by --udp or --udp-fast and the destination. If no problem text is given, the message says the name was not found in time. After that, each Send passes the block to the sender. Any status change is printed once on standard error, either the problem or "goes out again", and the run continues, as the receiver does.

Pacing: for --udp the first block fixes a start time. Each later block sleeps until start plus the block count times the block duration, which I compute from dsp::kBlockFrames and recording::kPlayRate as microseconds. Sleeping to an absolute deadline rather than a fixed interval keeps the processing time from piling up as drift. --udp-fast skips the sleep.

Edge cases: the last, padded block sends only `valid` frames, so the network stream is exactly as long as the input. ChainControlsFor has to set DecoderFeed from options.udp, or DecoderAudio stays empty. The UDP start comes after the outputs open, so a bad file name fails first without waiting on a look-up. I still need to check that AudioSender's Start, Poll and TakeChange behave as I use them outside the Qt receiver, with no event loop. I also need the thread header for sleep_until, if it is not already pulled in.

Tests should pin down a few things. Running with only INPUT and --udp to a loopback listener should deliver every block, in order, bit for bit the chain's DecoderAudio, with the short last block trimmed. --udp-fast should finish well under real time while --udp takes about the recording's length. An unresolvable host should fail before the first block with the --udp message. A port nobody listens on should print once and still complete the WAV.